A note that some of the player's data was set aside counts as done as soon as the page displays it. If the page or its web process ends before the player reads and closes the notice, the note is lost. It should keep coming back, even after a restart, until the player closes it.

Today the header for set_aside_notes says each note is handed on in every answer until the page reports that it showed it, through set_aside_notes_shown. That only protects against an answer that never reached the page. A page can render the notice and then have its web process end before the player notices, and the note is still dropped. The fix is to change what the acknowledgement means, not the API. The id passed to set_aside_notes_shown, and the set_aside_shown argument of system_info, should mean "the player closed the notice up to this id". I keep both names and the "up to id" semantics rather than adding a separate "closed" call, since one cut-off id already covers it.

The page side probably needs to send that id when the notice is dismissed rather than when it renders. I also need to check that unacknowledged notes survive to the next start, as the comment now promises. The system_info comment gets the same wording. Tests should pin down three things: a note repeats in every answer until it is acknowledged, only ids up to the given one are dropped, and an unacknowledged note is still returned after a restart.